When new links arrive at the front of a large library, the library's list, and the per-link rows and addresses that the library views keep alongside it, each grow by Qt's own rule. For a list that was loaded at exactly its size, a single new link can leave room for at least half as many links again. With many thousands of links, that is a lot of idle memory, paid several times over. Adding links at the front should reserve only a modest amount of spare room. Later links should still go in cheaply, and the contents and order must not change.

In LibraryViews::Facts::follow, new links at the front are handled one at a time. The loop runs from the last link to the first, prepending a row built by rowOf to rows and the link's url to urls. Removals go through removeAt for a single position, or one removeIf pass for several. When rows or urls is allocated to its size, the first prepend forces Qt to reallocate. Qt then leaves room for at least half the list again, which is the memory I want to stop wasting. The library's own list has the same problem and is getting a RoomAtFront, which keeps a modest room before the first element. The facts lists mirror that list entry for entry, so they need the same treatment or they would still carry the large slack.

I give Facts one RoomAtFront for rows and one for urls, since each list has its own storage. For links at the front, I build the new rows and urls into small lists first and hand them to putAtFront in one go. Prepending inside the loop would bypass the room. The rows must still be made from the last link to the first. rowOf probably records tag forms into the shared pool, and the existing order is what the pool expects, so I fill the row list by index in reverse. The urls carry no such dependency and are appended in order.

Removals go inside removeFrom so each room can account for the change. Dropping rows near the front probably affects how much room is left, and the room must not trust a stale picture of the list. The drop lambda gains a room parameter and keeps the single-position shortcut and the one-pass removeIf as they are. Replacements don't change the list's size, so I leave them alone. Whether a rows list shared with a copy detaches correctly through putAtFront still needs a look, though the library tests cover that case for its own list.

A test should drive Facts with front insertions, removals and more insertions. It should check that rows, urls and the tag form counts match a fresh build, and that the capacity of rows and urls stays close to their size, as the library test checks with its one-in-thirty-two margin.